The code base is formatted unevenly. In this header the trailing comments in FileDialogRequest, FileDialogResult and ScriptedUi::Call sit at two different columns within the same block. Some short inline members of ScriptedUi put several statements on one line, while others do not. Other sources differ in the same way, for example in how switch cases and short if/else are laid out. We want the whole project to follow one formatter configuration, so that reviews show real changes and not layout noise. Behaviour must stay exactly as it is.

The header declares FileDialogRequest, FileDialogResult and the test double ScriptedUi. Their members carry trailing comments. Where a member name is longer, as with overwritePrompt, mustExist, filterIndex and request, the comment was pushed right, and the shorter lines above were left at an older column. Each block therefore has two ragged comment columns. ScriptedUi also packs two or three statements into one-line bodies in Answer, ChoosePath and Clear, while Calls and PendingPaths are single-statement one-liners. Nothing here is wrong for the compiler. The layout just follows no single rule, and the next person to edit a block by hand will shift it again.

I want the project's formatter to be the only authority on layout, and I want to run it over the tree rather than realign by hand. Hand fixes drift, and they would not catch the same issues elsewhere. The configuration that fits the other sources is roughly this: trailing comments aligned across consecutive lines; a one-line function body only when it holds a single statement; case labels level with their switch; short if/else kept on one line; a column limit wide enough for SetPictureRow's signature on a single line. That explains the result here. The comment columns in each struct become one column, set by the longest member. Answer, ChoosePath and Clear open into multi-line bodies, and the single-statement accessors keep their one-line form.

The edge to watch is that this stays purely about whitespace. Default member initializers such as save = false, mustExist = true and filterIndex = 0 must come out untouched. So must the comment texts, the Kind enum and the override on Post. In the other files the same holds for strings in lines the formatter rewraps, like the shell command in WaitForGo and the long German message in the DesktopOpen test. Only the break points may move, never the literal text. I should diff with whitespace ignored and expect nothing.

The rest of the project changes in the same run, so I reformat every source and header together rather than piecemeal. If there is a formatting check in the build, it should pass afterwards; if there is none, adding one would keep the layout from drifting back. For tests, nothing new is needed. The existing suite, including the ScriptedUi-based dialog tests and the process tests, should build and pass unchanged, which shows the reformat altered no behaviour.